Many of the exported functions in the legend pad header have doc comments that say what the function returns but not what its arguments mean. A host writer cannot tell from the header what the handle must be or what a NULL handle does. The same goes for which index space is used, which buffers the caller owns, and what size they must be. The two one-line comments for the line and region info calls are also too terse. Every parameter of these calls should be documented in the header, so that the header alone is enough to call the API correctly.

The header documents the pad API (CloseCLNPadWindow, ReloadCLNPadWindow, GetCLNType, GetCLNPntInfo, GetCLNLinInfo, GetCLNRegInfo, GetCLNFile, GetCLNHeadInfo, GetCLNAttInfo, and the call that switches the pad to another path) mostly through @return lines and thread-rule notes. The parameters are covered only in passing, in the prose. GetCLNLinInfo and GetCLNRegInfo have a single-line comment that points back to GetCLNPntInfo and gives the record size in parentheses. Only the path-switching call already has an @param, and that one covers path alone. A documentation generator, or a reader looking for the meaning of each argument, finds nothing per parameter.

The fix is a set of @param lines in the same aligned style on each of these declarations. The handle is the same everywhere. It comes from CreateCLNPadWindow, and every @return already says that NULL gives 0. So I describe it as the pad handle from CreateCLNPadWindow and say that NULL gives the failure result. For the index I write "0-based legend index", which matches the prose on GetCLNType. I am careful not to imply more for GetCLNPntInfo. Its prose explains that the record is looked up by position among legends of its own type, and that note stays in place.

For the two one-liners I write a full block. That block carries the record size in the out parameter (67 and 63 bytes), repeats the @return wording from GetCLNPntInfo, and keeps "same thread rule". I could have kept pointing back to GetCLNPntInfo for everything. But a reader who jumps straight to GetCLNLinInfo should see its own parameters and results. Repeating three lines costs little. For those two I phrase NULL as "gives 0" because the @return sits right below.

Buffer parameters need their sizes and ownership stated. For GetCLNFile the path buffer is the caller's, LEGEND_PATH_BUFFER bytes. For GetCLNHeadInfo the head buffer is the caller's, LEGEND_HEAD_BYTES bytes, and the existing note that the index comes before the buffer stays. For the info copies, out receives the record and is not kept. For GetCLNAttInfo, structure and record receive pointers the pad owns. Those pointers stay valid only as the existing reload and switch notes say. length may be NULL, which matches the @return that lists only the handle, structure and record as the NULL cases that give 0.

The edge cases are really about wording. Nothing here should contradict a @return. For example, a NULL length must not be described as a failure, and the path-switching call keeps its 259-byte limit in the existing path line. On that call I add the pad line after path. Its order in the comment then differs from the argument order, but the content is what matters. I keep the tag alignment consistent where it is easy.

Nothing outside comments changes, so behaviour and the ABI are untouched. A documentation build should show every parameter of these functions documented with no warnings about undocumented or unknown parameter names. I still need to check that each @param name matches the declared argument name, especially structure, record, length and head in GetCLNAttInfo and GetCLNHeadInfo. A header compile check confirms nothing else moved.